When an OnBeforeReadEvent handler sets Handled on the answer to a request, that request's own answer handler is skipped as well, so the code waiting on it never hears back. Answers should still reach their request handler. The text passed to the event should not carry the client's internal tag.

Today the OnBeforeReadEvent documentation says that setting Handled suppresses everything else for that text, automatic login answers included. If the dispatcher follows that literally, an application that marks an answer as handled, perhaps only to log it, also cuts off the answer handler of the request that produced it. The caller of that request is then left waiting. The text the event receives also probably still contains the tag the client adds to match answers to requests, which is internal bookkeeping the application should not see or depend on.

I want the request's answer handler to be called no matter what Handled says, while Handled keeps suppressing everything else, login answers included. The text should have the tag removed before the event fires. The dispatcher still needs a look so that it removes the tag, fires the event and then always calls the matched answer handler, and the comment has to say so. A test should set Handled on an answer and check that the answer handler still runs while the other events do not. It should also check that the text the event receives has no tag in it.